The remittance command builds the entire output file in memory before writing it out, so a very large input makes memory use grow with the file's size. The file should be stored as it is produced, with bounded memory. A refusal or failure halfway must still leave no partial file behind and keep any earlier file intact.

Today this header offers a whole-file write: the caller hands over all the bytes and the file is published atomically. The CLI remessa path reserves roughly the input's size in the writer, because a title is some 900 bytes of JSON and 400 to 800 of file. It then finishes the writer into one in-memory file and writes that, so memory scales with the file. I want the writer to hand out its bytes a block at a time as titles arrive, which needs a file target that takes pieces. I could append to the final path directly, but a refused title or a failed read halfway would then leave a truncated file and destroy the earlier one. So I'm adding a streamed file that writes to a temporary name beside the path, checks every write, and on publish flushes, syncs, checks the size and renames, honouring `overwrite`. If it is destroyed unpublished, it removes the temporary file.

The temp handle goes behind a forward-declared TempWriter in a unique_ptr, so the header takes no OS includes. The class is non-copyable. A missing folder must throw FileWriteError from the constructor. The CLI should create the file lazily on the first block and drop the input-size reservation and the input's size accessor. Tests should pin down these cases. An abandoned file leaves the old content and no extra entries. A refused publish without overwrite leaves the old file alone. Several writes then publish give the concatenation. A missing folder throws.